The World tests for missing data files each hand-write the list of files to put in the test data folder, and those lists have drifted apart: some leave out files that have nothing to do with the case, such as logo.x. If World starts loading another file, or the load order changes, a test can fail for the wrong file, or pass while checking the wrong thing. I want each "missing X" test to build a folder holding every data file except the one under test, and to check two things: that Init fails, and that the error names that file.

Right now each missing-file test in WorldTest calls MakeDataFolder with its own initializer list, then checks that Init returns false and that LastError contains the file name. The lists don't match. The title test leaves out logo.x, and the logo test lists five files by hand. A test only stays right as long as its list happens to include every file World loads ahead of the missing one. That works today only because of the current load order. Any new asset, or any reordering in World::Init, would silently change what these tests exercise.

The root problem is that the rule "everything but X" is written out by hand four times. I'll put it in one helper on the fixture, InitFailsWithout(world, missing). It takes the full list of data files, removes the missing name with std::erase, builds a folder named after the missing file, runs Init on that, and reports the result. For the full list I'll use EveryDataFile. I still need to confirm it really covers every file World loads, since the whole approach depends on that one list being complete and in sync with World.

I'm making the helper return a ::testing::AssertionResult rather than putting ASSERT or EXPECT calls inside it. An ASSERT inside a helper only returns from the helper, so the test would carry on and the failure would point into the fixture instead of the test. With an AssertionResult, each test wraps the call in EXPECT_TRUE, and the failure is reported at the call site with a clear message. The helper has two distinct failure messages: one when Init succeeds anyway, and one when the error doesn't mention the file, which also prints LastError. Using EXPECT rather than ASSERT also means each test goes on to check what survives the failure, such as world.lights being set and world.title being empty in the spheremap case, world.title being set in the copyright case, and world.copyright being empty after a logo failure. It also still calls Shutdown.

There are a few edge cases. If a name passed as missing isn't in the full list, std::erase removes nothing, Init should succeed, and the helper reports "it started without", so a typo can't pass quietly. The folder name now includes the extension, for example "world-no-logo.x". That should be harmless but is worth a glance at MakeDataFolder. The helper sets host.options.dataDir before calling Init, so the tests that later look for host.options.dataDir in LastError still see the right path. std::erase needs C++20, so I should check the test target builds at that standard.

The tests must still pin down the same thing as before: for each of spheremap.bmp, title.png, CopyRight.png and logo.x, Init fails and the error names the file. Their extra checks stay as they are: the data directory in the title error, the full logo path and the word "missing" in the logo error, and which members exist after each failure.